The capture-loss test blames a loss on the machine only when a witness thread on the same processor was held up. It misses cases where our own real-time capture thread was kept waiting for a processor. The test then fails on machine stalls rather than on real faults in our code. Wanted: a way to tell, from the thread itself, how long it sat ready to run without a processor.

Today the test helpers have MachineStalls, which puts witness threads on processors and notices when they are held up. The capture thread moves between processors, though, so a witness on the processor it ran on can miss a stall that held the capture thread itself. The kernel already counts, per thread, the time spent runnable but not running. It keeps that count in /proc/thread-self/schedstat, whose second field is the wait in nanoseconds, and the count follows the thread wherever it runs. I'll add a small inline helper that reads this file with open and pread and parses two unsigned long long values with sscanf. It returns the wait in seconds, and a negative value when the file is missing, the read fails or the parse fails, so that callers can tell "unknown" apart from zero.

The test records this value per call together with whether the thread is SCHED_FIFO or SCHED_RR, masking SCHED_RESET_ON_FORK. It then forgives a loss when the wait grew by about a cycle between the wake-ups around that loss. A cycle that merely runs long adds to the run time, not to the wait, so that loss still fails, as it should.

The helper runs inside the capture callback. It uses only a fixed stack buffer and no allocation. The recording storage also gets touched beforehand so that page faults do not land in a cycle.